The message box code does not follow the project's formatting style. The icon switch crams each case onto one line, and the declaration's parameter list wraps across two lines. Both should be laid out the way the formatter expects, so that formatting checks pass and future changes produce clean, reviewable diffs.

In messageBox, the switch on Icon maps each value to a QMessageBox icon, with the case label, the setIcon call and the break all on one line. In the header, the declaration of messageBox is split after the Icon parameter, with Buttons buttons = Buttons::Ok continued on a second line. This probably doesn't match what the project's formatter produces: it appears to want case bodies on their own lines and to allow the longer declaration on a single line. Running the formatter over these spots is the natural fix. Hand-tuning a different layout would just drift again on the next formatting run.

This is purely a layout change. Each Icon still maps to the same QMessageBox icon (None to NoIcon, plus Information, Question and Critical), and the Buttons::Ok default stays as it is. No new test is needed. The existing behaviour, and a formatter check if the project has one, should simply keep passing. Other files that call messageBox probably need a look for the same style issues.